The FFI layer keeps its own process-wide state. A file-static render context pointer and a file-static main-thread id are set once at init, and natives reach other data through a global FFI context. Because of this, the bindings quietly assume there is one script host per process, and window-title, clipboard and test-hook natives depend on hidden globals. I want every FFI native to get the render context, the main-thread identity and the other host data from the interpreter it runs in. That way several hosts can coexist, and the data flow is clear and testable.

Today ffi_init takes an FfiContext plus a RenderContext. It stores the render pointer in a file-static ffi_context_render and records SDL_ThreadID() in the file-static ffi_main_thread. ffi_render_context() and ffi_on_main_thread(void) read those statics back. Elsewhere natives use a global qzv_ffi for things like ffi_cptr_class and the test-hook analog array. The cause of the problem is these statics: a second interpreter would overwrite them, and any code holding an mrb_state has no clean way to reach its own host.

My plan is to make the ScriptHost the single owner of that state. ffi_init will take only a ScriptHost, write ctx->main_thread, and the render pointer will live on the host as its render field. ffi_on_main_thread will take the mrb_state and compare against scripthost_of(mrb)->main_thread. The CPtr helpers, the window-id test hook and set_analog will also go through scripthost_of(mrb) instead of qzv_ffi. I drop ffi_render_context entirely rather than keep it as a thin wrapper, because a wrapper with no arguments cannot know which host is meant. Keeping the FfiContext name and only adding fields would leave the two-type split and the globals in place. I'll also move the header's includes to core/handles.h and script/scripthost.h. Files that actually touch RenderContext members, such as the misc and test-hook natives, will include render/render_context.h themselves. I'll add ffi_init_process to the per-area init declarations for FFI::Misc#exit_status=.

The subtle case is the window-title request queued from the simulation thread. title_job runs later on the main thread without the mrb_state, and apply_window_title used to fetch the render context from the static. I'll capture the render pointer into TitleRequest at the moment the native runs, and pass it through to apply_window_title, which still tolerates a null render or a missing window. The clipboard path only needs the per-mrb thread check. Separately, the syntax-error formatting in the MRB natives moves to a shared scripthost helper with a 3000-byte buffer, and the returned length is used directly.

Tests should check three things. First, ffi_on_main_thread reports true on the thread that ran ffi_init and false from a worker. Second, a title set from the worker thread reaches the window belonging to the calling host. Third, the window-id hook returns 0 when the host has no render context. Call sites of the old accessors and of qzv_ffi still need a sweep.